When a download is answered with a redirect, the transfer follows it wherever it points, even to a different server. Downloads should come only from the download server. A redirect to another scheme, host or port should end in an error that names both addresses. A redirect on the same server should still be followed.

Today `HttpTransfer::get` sets only the cache control and the timeout on the request, so redirects probably fall to Qt's default policy. That policy follows them without asking, and the transfer then takes its headers and body from wherever the reply ended up. I want to see each redirect first. I'll set `UserVerifiedRedirectPolicy` on the request and connect `QNetworkReply::redirected` to a new private `redirect` member. That member resolves the target against `m_url`, so a relative Location works. It compares scheme, host and port, ignoring case in scheme and host and treating a missing port as 80. On the same server it emits `redirectAllowed`. Otherwise it clears `m_reply`, disconnects the reply before aborting it so `finishReply` does not run, deletes it later, and fails with a message naming both URLs.

The header comment on `get` should say this. For tests, the loopback server needs to send a Location header and to listen on a second address, so a second instance counts as another server. One test should pin down that a same-server redirect is followed. Another should pin down that a cross-server one ends in Error and the other server never gets a request.